The DOS commands page has three rough edges. Buttons for actions that have only an icon come out blank. The tab widget is drawn with a heavy frame. And the first time the command list is built from the DOS folder, it comes out unsorted. I want icon-only actions to show their icon, the tabs to blend into the page, and a freshly built list to be sorted.

The actionButton helper always sets Qt::ToolButtonTextOnly. That is right for actions with a label, but an action that carries only an icon ends up as an empty button. The least intrusive fix is to look at the action's text when the button is created and use Qt::ToolButtonIconOnly when the text is empty. This is a creation-time choice. If an action's text changes later, the button won't follow, and I accept that. Separately, ui.bog sits flush in a zero-margin layout, so switching on document mode makes the tabs look like part of the page rather than a boxed panel.

In loadList, when no reopen file existed, fillCommandListFromFolder fills the list in whatever order the folder enumeration returns. Then GemReopenFiler saves that order to disk. I sort between filling and saving, so the persisted file and the menu built by MakeListeMenu are ordered from the start. sortCommandList presumably needs to exist or be declared elsewhere, and I still need to confirm that. A list loaded from an existing file keeps its stored order. A test should check that the first-time list comes out sorted and that an action with an empty text gets an icon-only button.